The manual page for quil and the output of --help can drift apart: an option gets added, renamed or dropped in one place and the other still says the old thing, and nothing notices. Users reading the man page then see options that don't exist, or miss ones that do. We want the test suite to fail whenever the two option lists disagree, so they stay in step.

Today the command-line tests check usage, help and version output, but nothing compares --help with the manual page, so drift is invisible. I want a test in the CommandLine suite that runs the binary with --help, reads the troff manual (probably reachable from QUIL_SAMPLES as ../../packaging/quil.1, which I still need to confirm), pulls out the set of option names from each, and requires equality. Comparing sets rather than text is deliberate: the two documents word and order things differently, and only the option names must match. I cut each text to the options section, from the "  -i," line up to "Exit status" in the help, and from ".SH OPTIONS" to ".SH EXIT STATUS" in the manual, so prose mentions elsewhere don't count.

The edge cases are troff's escaped hyphen, so I strip the backslash in \- before matching, and false hits inside words. The regex requires an option to start at the start of the text, a space or comma and begin with a letter, which skips hyphenated words and bare dashes. Since two empty sets would also compare equal, I also pin the help's count at 13, so a broken section cut fails loudly. This needs the regex and set headers.